Several alignment tests each carry their own copy of a small try/catch helper that forces a lazy value and returns the text of the std::runtime_error it raises. The copies should collapse into one shared test helper, so the tests stay short and consistent.

In the SalignForcesTheLeftValueFirst test there is a local `raised` lambda. It runs a callable, catches std::runtime_error, and returns e.what(), or an empty string when nothing is thrown. The test uses it to show that salign forces the left value first, both for List and for Seq. The same lambda appears in the ComposeInstance test. The Tree and Crosswalk tests inline the same try/catch into a local string. The duplication is plain noise. I'll use one template helper that lives in the shared test support header next to `traced` and `boom`. It takes any callable and returns the error text, or "" when the callable raises nothing.

A function template fits better than a generic lambda here because every test file that includes the header can use it. The behaviour has to match the old lambda exactly. Only std::runtime_error is caught. Any other exception still propagates. When nothing is raised the result is an empty string, and that still makes the EXPECT_EQ against "left" fail. The assertions themselves do not change, so the tests should keep checking that "left" is raised and not "right".